When `zuldata dump` cannot open a file, it prints only a bare status number, such as "open status N". If the cause is a wrong owner name, the user has no hint that the file has an owner name or that `--owner` supplies it. The message should say so. The include of the lock-file header also has to follow its move to the sqlite folder.

CmdDump opens the suite file read-only with `file.Open`. On a nonzero status it prints the argument and the number, then returns 1. A file that has an owner name fails here with recman::B_INVALID_OWNER, and the user can't tell that from a number alone. The shared StatusText helper is gaining the same kind of hint, but its wording points at ZULOWNER. For dump, the right pointer is `--owner`, so I append a suffix inline to the existing fprintf rather than route through StatusText. The format gains a trailing %s, which is empty for every other status, so those messages are unchanged.

The lock_file header now lives under recman/sqlite, so its include path has to change too. A test should check that dumping an owner-protected file without the owner reports the B_INVALID_OWNER status, mentions `--owner`, and still exits with 1.